The relay client with a short timeout exists only inside the write-faults test, in an anonymous namespace. Other tests that drive a loopback relay cannot reuse it and would have to copy it. It should be available to any test through the shared test support.

Today the write-faults test defines RelayClient privately. It builds a TSQLHttpClient over a CurlTransport to 127.0.0.1 on the given port, with HttpTimeouts of 2000 each and an HttpStallLimit of 1024 over 2 seconds, so a stalled relay fails fast instead of after the program's 60 s. Another test that needs the same client would have to copy that whole construction. I am moving the function, unchanged, into the shared support module so the timeouts stay in one place.

The support header gets a declaration with a forward declaration of TSQLHttpClient and an include of <memory>. That keeps the heavy server_link headers out of every test that includes it. The support source now includes globals.h, probably for *Model, and rest_client.h, probably for the client and transport types. The write-faults test loses its local copy and relies on the header. Its existing fault cases should still pass, which shows the moved client behaves the same.